The benchmark can only run against the firm at its normal size. We want to also measure a firm many times larger, to see how the refresh holds up as data grows. When the firm is scaled up, the refresh should still be judged fairly: within two seconds rather than one. The bound shown in the report should match the bound actually applied.

Right now main calls bench::generateFirm(database, size, true), so the firm is always built at one size. The refresh row then checks against std::min of 1000 ms, twice the native time, and a fifth of the walk from each contract's first month, and its label hard-codes "1 s". I will pass options.scale into generateFirm. That means generateFirm needs a new parameter, and the options parsing needs a scale value; both are in other code that I still have to update and review.

A firm many times over cannot fairly be held to one second. So the fixed term becomes 2000 ms when options.scale > 1 and stays 1000 ms otherwise. The relative terms, 2x native and 1/5 of the walk, stay as they are, since they already grow with the data. I will build the label with QStringLiteral(...).arg(fixedBound / 1000) so it shows 1 or 2 and cannot drift from the number in use. A test should check that at scale 1 the bound and label are unchanged, and that at a larger scale the label reads "2 s" and the fixed cap is 2000.